The benchmark figures source does not follow the project's formatter. Calls that pass lambdas to `compare` are wrapped by hand, with lambda bodies hanging off the argument list and the `require` check split oddly, so running the formatter rewrites the file. I want it, and the other sources touched in the same pass, laid out the way the formatter lays them out. Measurements, row labels, round and batch counts, targets and messages must stay exactly as they are. Reviews should show only real changes, not layout noise.

Today `lookup_figures`, `registration_change_figures` and `full_change_figures` each call `print_row` with a `compare(...)` result. The lambdas inside those calls are wrapped by hand. In the registration and full-change functions, the lambda body opens on the `print_row` line, the `}` closes at the start of a later line, and the round and batch counts trail after it. The proxy-configuration `require` splits its `find(...)` expression in the middle of a concatenation. None of this matches what the formatter produces, so every formatting run would rewrite these lines.

The formatter decides the layout. When a lambda is not the last argument, which is the case in the registration and full-change calls because `25, 2` follow it, it starts `compare(` on its own line and indents the arguments under it. The three-call lambda in `full_change_figures` then becomes a block with one statement per line. I accept that output as it is. I could pull the lambdas out into named locals to make the calls shorter, but that restructures the code. The aim is a layout-only change that the formatter reproduces, not a rewrite for taste. Other files in the same pass get the same treatment: short functions such as `print_summary` collapse to one line, and over-long `snprintf`, `printf` and `strlen` lines are rewrapped. The fake platform header is also reorganised at the same time, which probably needs separate review because it is more than layout.

Behaviour has to come through unchanged. I need to check the following:
- The three `raw_replace` calls keep their order of `true`, `false`, `true`.
- The `Changer` arguments (`product_code(1)` with "2", `product_code(0)` with "100") stay the same.
- The counts (31 and 200 for lookups, 25 and 2 for changes) stay the same.
- Targets such as `at_most(1.2)`, `at_most(1.3)` and `no_target()` stay with the same rows.
- The baseline descriptions and the `require` message text stay the same.

Reflowing arguments can accidentally move a closing parenthesis so a count ends up belonging to the wrong call. I should read each `compare` call to confirm that the numbers are still its own arguments and not `print_row`'s.

To verify, I rebuild and run the benchmarks and compare the printed section tables. The rows, labels and targets should be identical, and only the timings should vary. Running the formatter over the tree afterwards should then report no further differences. Any that remain would point to a file missed in this pass.